The schema's translators are Rime's stock script_translator, so Rime builds its own frequency-based sentence even when our trigram model is loaded, and our sentence merely gets pushed in front of it. We want our own translator to take the translators' place in the schema, so that Rime stops making a competing sentence once a model has been read.

This file is the plugin's module entry point. initialize() registers each of our components with Rime: PhraseFilter, LearnedOrderFilter, SentenceFilter, the Chaizi filter and translator, and NameFilter. finalize() unregisters them by name through rime::Registry. The schema generator now lists kaiwo_word_translator and kaiwo_word_translator@kaiwo_cells where script_translator used to be. If that name is not registered when the schema deploys, Rime cannot build the translators and pinyin input stops working. So WordTranslator has to be registered here next to the others and unregistered in finalize(), using the same componentName() pattern, so it does not linger after the module unloads. That means including its header and adding it to the list in finalize().

The translator itself lives in its own files. SentenceFilter gains hasModel() so the translator can tell when to hold back its sentence. The filter still needs to recognise input that wants a sentence even when no rime::Sentence comes first. A test should deploy the schema and type continuous pinyin. With a model loaded it should check that exactly one sentence candidate comes first. Without a model it should check that Rime's sentence still appears.